When the LM never answers the high-baud handshake, the headless logger should not spin or flood its status output. Each failed handshake should be reported once, as the existing "Failed to establish high baud mode with LM.  Baud set back to 976" line followed by "Trying again in 3 s.", and the next attempt should come only after that pause. No run should start and no temp log file should be written while the LM stays silent. Stopping the logger during the wait should still exit cleanly.

The headless logger reports a handshake that fails with "Failed to establish high baud mode with LM. Baud set back to 976". With a silent LM the question is what happens next. If the retry is immediate, the loop hammers the serial port and fills the status stream. I want one line per failure saying "Trying again in 3 s.", then a real wait before the next try. That keeps the output readable on a terminal or in a redirected log and spares the port.

The retry should probably be a timer-driven step in the Qt event loop rather than a sleep inside the handshake. That way RequestStop still gets through during the pause and Run returns kExitClean. A blocking sleep would delay shutdown by up to the full pause. Other parts of the logger may need to change to hold that retry state; that still needs a look.

The test uses SimulatedLm with LmFault::Silent and points Tessek.ini at its slave port. Status goes to an open_memstream, and a 5 ms watcher counts occurrences of "Trying again in 3 s.". It calls RequestStop once it sees two, with a 30 s backstop. The test then pins down exactly two failure messages and zero runs started. The first failure message must be followed directly by "Trying again". There must be no TempLog1.txt. The handshake count must be at most six: two tries of two bytes each, plus maybe the start of a third. That bound is what would catch a busy retry.